When an import result record is read back, a corrupt or hostile record can claim a huge number of notes. The reader then tries to reserve room for all of them before it notices that the data is bad. Reading the notes list should reject an impossible count up front and stay bounded by the record's real size.

Right now readResult streams result.notes straight out of the QDataStream as a list. The stream's own list reading trusts the count prefix and reserves room for that many entries before reading any of them. A damaged record can therefore trigger a very large allocation. The check that compares count against recordSize only runs afterwards, and only on the trailing count. I plan to read the notes length myself as a quint32 and fail if the stream is already bad or if noteCount exceeds recordSize. Then I clear result.notes and append each QString one at a time, stopping as soon as the stream status goes bad. This ties growth to the data actually present rather than to the claimed count, and the existing status check after reading count still catches a short read.

This assumes the writer puts the list length down as a 32-bit count. That is what the Qt_6_4 stream uses for list sizes below its extended-size marker, but the matching write side still needs a look to confirm it. Tests should round-trip a normal result with several notes. They should also feed a record whose note count is patched far above the record size and expect false without a large allocation. A record truncated midway through the notes should also return false.